When the profile's launcher folder can't be created, the notice and the log show the filesystem library's raw text, with its "filesystem error:" lead-in, its own wording and brackets around the path. Users should instead see only the path and the system's message, in every language.

In the failing-profile test, the notice title is checked, but the log line is only checked for starting with the title and ": ". That let the raw `what()` of a `std::filesystem::filesystem_error` pass. It reaches users twice. `errorMessage` falls back to `english(error)` for file-system errors. The log entries built by `AppModel` go through a local `describe` that returns `caught.what()`, and `FlashModel` has its own copy of that helper. I want one shared `errorDescription` next to `errorMessage`. It should render a filesystem_error as its non-empty paths joined by ", ", then ": " and `code().message()`, or just the message when there is no path. The two model-local helpers then go away.

The test should pin down the exact text, not a prefix. The notice message should be the native path of the profile directory's "launcher" entry, then ": ", then the message of `std::errc::not_a_directory` as the system words it. The last log line should be the title, ": ", and that same text. Building the expected string from `std::make_error_code(...).message()` keeps the test independent of the platform's wording.